The flag tests have grown repetitive and uneven. Several table rows and assertions restate what neighbouring cases already cover, and the check that a clear dumps the status word before and after runs only on Ethernet. It sets the global state by hand instead of using the scripted connection the rest of the suite uses, so the serial clears' dumps are never checked. I want the flag tests trimmed to the cases that carry their own weight, with the clear dumps verified on both transports alongside the getter dumps. The suite should stay readable and cover both transports evenly.

Today the flag tests come in three groups. A table-driven test checks that each clear touches only its own group on its own transport. A standalone test, DumpsTheWordBeforeAndAfter, checks the clear dumps. The parameterized FlagGetters tests check the getters, the refresh-before-read and the getter dumps. The standalone dump test writes gState.netStatusFlags and gState.serStatusFlags directly and calls only VEKnet_ clears, plus one VEKser_ clear with a null handle. The "in"/"out"/"exit" dump format is therefore pinned for Ethernet only, and never through the real connection path the FlagGetters fixture drives.

The fix I want is to move the clear dumps into the parameterized dump test, renamed GettersAndClearsDumpTheWordUnderTheirLabels. That test already sets word() to a known value, runs once per transport and filters the traces down to the ones containing "Flag", which suits the clear trace names. The word starts with done 0x03, limit 0x05, slip 0x3FF and err 0x1. Clearing done axis mask 1 should print the "in" line with those fields, then an "out" line with done:0x02 and the rest unchanged. ClearCommandErrorFlag should print its entry trace and a single "exit" line with done:0x02 and err:0x0. I append these after the getter lines, including after the serial-only double dump of GetAxisOvertravelFlag, so the expected order matches the call order on both transports. I could keep the standalone test and copy it for serial, but that duplicates the fixture logic the parameterized test already has.

With that in place, the getter part of the dump test can shrink. GetCommandErrorFlag and GetAllAxesSlipFlag add two more label pairs without adding a new shape of dump. GetAxisDoneFlag covers the "in" form on Ethernet and GetAxisOvertravelFlag covers the "()" form and the serial double dump. The refresh test likewise only needs to show that a notification arriving before the call is folded in. Pushing 0x00000002 and reading done Y shows that, so I drop the command-error bit and its separate read.

In the tables, some rows re-prove what others already pin. The overtravel clear with 512 sits beside the 0x3FF row. The axis getters for overtravel and slip with mask 1 over words whose bits lie in other groups overlap the whole-word rows: GetAllOvertravelFlags and GetAllAxesSlipFlag already pass words with neighbouring groups set and expect only their own bits back. I also fold the two-line comment on mask semantics into one, and drop the "beyond the group" note from the 1024 row.

One edge case goes with the standalone test: the null-handle clear, whose "in" dump shows both the Ethernet and Serial words and has no "out" line. It doesn't fit the parameterized fixture, which always has a live handle. I need to check whether another test exercises null-handle dumps. If none does, it deserves a small case of its own rather than silently vanishing.

The other command-set test files are being trimmed the same way, with shared output buffers and fewer redundant rows, and the fixture header comments are tightened. Nothing there changes what this file relies on: word(), Call, handle(), serial() and HandleText. The test must pin the exact before and after fields of the clear dumps on both transports, the single "exit" line for the error clear, and the relative order of the getter and clear traces.